When the window tests run as root, the case for a start folder that cannot be listed does not really test what users see, because root can list any folder whatever its permission bits. Today that row is re-run as the user "nobody" through an outside tool and a copied test binary, which is fragile and adds setup. I want the whole test class to run as an unprivileged user when started as root, and the row to skip cleanly when that is not possible. Folders a row creates should always be removed afterwards, including the locked one.

When the effective user is root, the "locked" row of the folder-listing test calls runThisRowAsNobody. That helper checks that setpriv can run "true" with --reuid=65534, --regid=65534 and --clear-groups. It copies the test binary into a temporary folder, opens up that folder's and the copy's permissions, and starts the copy for just this row under setpriv. Success means exit code 0 and "Totals: 3 passed, 0 failed, 0 skipped" in the output. This works, but it depends on an outside tool, on copying the binary, and on the exact wording of the test runner's summary line. Only this one row gets the unprivileged view, while every other window in the class still runs as root, which no user does.

Instead I mean to drop privileges once, in initTestCase, before any window is built. If geteuid() returns 0, I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order. The supplementary groups and the group have to go first, because after setuid gives up root the process can no longer change them. The && chain stops at the first failure. I cast the result to void on purpose, because failing to drop is not an error of the test. The locked row simply sees that geteuid() is still 0 and calls QSKIP with a message saying root lists any folder and cannot become "nobody" here. That replaces runThisRowAsNobody entirely, so the helper and its QProcess and QTemporaryDir use go away.

This relies on everything the tests touch after the drop being reachable by nobody. That probably holds for the temporary folders, since they are created after the switch and are owned by the new user. It still needs a look whether the platform plugin or display the windows use, and anything the binary opens later, works under uid 65534.

Cleanup has a gap too. Today remove_all runs only when the cause is empty, that is for the rows that succeed. Its comment says it is for a name Qt cannot remove. The locked folder is never cleaned, and Qt could not empty it anyway because its bits are cleared. I move the cleanup after the QCOMPARE so it runs for every row. First it restores owner_all on the folder, using the error_code overload because the "Missing" row never creates one, then it calls remove_all. The comment names both reasons Qt cannot do this itself: a name that is not valid text, and a folder that is locked.

While there, I write the permissions as perms(0) or perms(0700) built from the plain mode. That reads the same as perms::none and owner_all, but keeps both cases in one form.

To verify: run as a normal user, and the locked row should report "Permission denied" or whatever the data table expects, as before. Run as root where setuid works, and the row should run rather than skip. Where the drop fails, it should skip with the new message instead of failing. In every case, no folder from any row should be left behind in the test's temporary location.